The source column and the output column each carry their own copy of the same plumbing: the disk-array, dialog, notifier and changed-hook wiring, the yes/no confirmation that falls back to a log line when no dialog is installed, the scoped lock helper for a list, the log channel lookup, and the filter, selection and swipe counters. The copies have to be kept in step by hand, and they already differ in small ways. I want this behaviour defined once and shared by both columns, with the same wiring calls, log output and command posting as today.

Today SourceQ and OutQ each define, inside an anonymous namespace, a BrevantChannel() that registers a "Brevant" log channel and a ListLock class that calls Lock() on a QueueDb in its constructor and Unlock() in its destructor. Each class also has its own SetArray, SetDialogs, SetNotifier and SetChangedHook setters. Each has an Array() that falls back to DiskArray::Instance(), a Notify() that calls the notifier or else posts the command to theApp(), and an Ask() that uses the installed HVFdialogs or else logs "<name>: no dialog to confirm" and returns false. OutQ also declares its own current_, selection_ and swiped_ atomics with their getters. SourceQ writes those same three fields too, so it probably declares the same atomics in its header.

The cause is plain duplication. OutQ wraps the changed hook in a private Changed(), while SourceQ writes `if (changed_) changed_()` at four call sites. The two Ask() functions differ only in the prefix of the log message. Every fix to one column has to be copied to the other by hand.

My plan is a QueueColumn base class that owns the wiring, Array(), Notify(), Ask(), Changed(), LogChannel() and the current, selection and swipe state with their getters. A separate QueueListLock header takes the place of both anonymous ListLock classes. The base takes the column's name in its constructor ("SourceQ" or "OutQ"), so Ask() can still log the right prefix. I considered a free-function helper or a template mixin, but both columns already have the same public wiring surface and the same members, so a plain base class matches what the code already shows. It also lets callers keep calling SetNotifier and the other setters unchanged. The lock gets its own header rather than living in the base, because it is used on any QueueDb, such as the nested lock on recent_ inside EndReceiving.

Edge cases need care. The derived classes used to delete copy and assignment themselves; now they drop those lines, so the base must be non-copyable or the singletons become copyable by accident. OutQ's current_ started at kQueued, which is 0. SourceQ's initial filter is probably kRecent, also 0, so the base's default has to be 0 or each column needs to set its own. SourceQ still calls current_.store and swiped_.store directly, and OutQ's Load still resets selection_ and swiped_, so those members must be protected in the base, not private. LogChannel() must still register the channel under "Brevant" so existing log readers see no change. The setters only replace a field, so Changed() stays null-safe when no hook is set.

Beyond these two source files, both headers lose their forward declarations of DiskArray and HVFdialogs and their notifier and changed-hook members. The comments on the notifier commands (46 for the source column, 44 and 47 for the output column) move into a short note on the wiring. The build files need the new QueueColumn source. Any other column that copies this pattern still needs a look.

Tests should pin down the following. SetNotifier still receives the commands a column sends. Ask() with no dialogs returns false and logs a message that starts with the column's name. The changed hook fires after SetFilter, RunAction, EmptyTrash and SourceQ::Load. SetArray overrides the application's array. SelectionCount, MultiSelect and SwipedRow read back what SelectRow, ToggleSelection and SetSwipedRow set. A QueueListLock releases its list when the scope ends, including on early returns such as SelectRow with a missing row.